When a firmware update is refused because the image targets a different device, the command only reports a generic "firmware update failed" with an unhelpful reason. It should plainly say the update was refused for the wrong device and that nothing was programmed. Other failures should report the real cause of that particular job.

Today runFirmwareUpdate runs the programming job through session.run with jobs.updateFirmware and checks result.outcome. Any outcome other than Done gets the same message, built from session.failureReason(). That reason comes from the session and not from the job result, so it may not describe this job's failure. It also cannot tell a device mismatch from a link fault. A mismatch is a deliberate refusal, and the user should learn that nothing was written. That is the difference between a safe no-op and a half-programmed device.

I add a branch for DeviceJobOutcome::WrongDevice before the generic one. It names the device as read before (before) and the target from file.targetDeviceName(), and it says nothing was programmed. For every other outcome the reason comes from StoreSession::failureReason(result), so it reflects the cause carried by this result. Elsewhere, failures are becoming structured: there is failureCause() with status and deviceStatus, and checkDevice fills in a DeviceFailure. The result-based reason probably builds on that; I still need to check how it formats the cause. Tests should cover the wrong-device message and a device-status failure reported through the result.